The map dialog's drawing source and its tests don't follow the project's formatting style. Includes are out of order (QPainter before QPaintEvent). Several one-line function bodies and single-line if/else pairs are packed onto one line. Some lines in the tests run past the column limit. Access specifiers are not indented the way the style wants. The code should be reformatted to match the style with no change in behaviour, so a formatter check passes cleanly and future diffs stay small.

The painting file currently includes QPainter ahead of QPaintEvent, which breaks alphabetical include order. It defines ToRgb with its body on the same line as the signature. In paintEvent, the centring logic for the standard map puts each branch of two if/else pairs on the same line as its condition. The related test helpers have the same habits: one-line bodies for At and Map, over-long for-loops and EXPECT lines, and "public:" flush left. I'll reformat all of this to the style the formatter enforces: sorted includes, function bodies on their own lines, each if/else branch on its own indented line, long statements wrapped, and access specifiers indented by two spaces.

The main risk in a pure reformat is accidentally changing meaning. I'll keep every expression intact: the offsets for sx, dx, sy and dy, the comparisons cw - 24 <= kStandardWidth and ch - 24 <= kStandardHeight, and the w > 0 && h > 0 guard. Braceless branches are acceptable here because each holds exactly one statement. The formatter leaves some short loops on one line, such as the vertical scroll loop, and I'll leave those alone. No new tests are needed. The existing ones still pin the behaviour down, for example the grey pixel around the centred standard map and the scrolled enlarged-map colour, and they should pass unchanged.